Exporting a large grid to CSV or text is slow, and formatting numeric cells is one of the costs. Every number shown through a display pattern such as "#,##0.00" is formatted as if seen for the first time: the pattern is re-read for each cell, and the digits go through many temporary strings. With thousands of rows this adds up. I want number formatting to be much cheaper per cell while producing exactly the same text as now: the same rounding, trailing-zero trimming, padding, thousands separators, and no "-" on values that round to zero.

Today formatMagnitude splits the pattern at the dot on every call. It checks for commas and counts zeros and hashes to get the thousands flag, the least integer digits and the least and most decimals. It then calls roundDecimal to get an integer part and a fraction part as separate QStrings, and reshapes them with chop, remove(0, 1), prepend and insert in loops. Finally it scans the result again with count() to decide whether the value is zero, so that a negative zero loses its sign. Each of those steps allocates or moves characters. That is harmless for one cell, but an export formats every numeric cell of every row.

I am splitting the work in two. Reading the pattern moves into a small PatternParts struct, filled by patternParts(). That function keeps the last pattern and its parts in thread_local storage and returns them when the same pattern comes again. A single-entry cache is cheap to check: one string compare against a stored QString. It pays off whenever consecutive calls share a pattern. Cells from columns with different patterns still just re-read the pattern, which is no worse than now. A thread_local keeps it correct if formatting ever runs off the GUI thread, without a lock.

For the digits I take a QVarLengthArray of char16_t with 64 inline slots. I fill it with the integer digits followed by exactly maxFrac decimals, padding with '0' when the text has fewer. Rounding then happens in place. If the text has more decimals than maxFrac and the first dropped digit is at least '5', I carry from the end: nines become zeros, and if the carry runs off the front I insert a '1' and widen the integer part. This is round half away from zero on the magnitude, which is what the sign handling needs. After that I only move indices. I drop trailing fraction zeros down to minFrac and skip leading integer zeros down to one digit. A lone "0" becomes no integer digits when minInt is 0, and the rest is padded up to minInt. The output is written in one pass into a reserved QString. Commas go wherever the count of digits left is a multiple of three, which matches inserting every third position from the right over the padded integer part.

Edge cases need care. Text with no integer digits, like ".5" or an empty string, gets a '0' put in front so the indexing stays valid. The zero test now happens while emitting: I write the '-' first and track whether every emitted digit is '0', then remove the sign at position 0 if so. This matches the old rule, where commas and an empty integer part counted as zero. An empty result still becomes "0". A value such as 0.4 with pattern "#" yields nothing and so prints "0". I am assuming the text holds only digits and at most one dot, as the old code did. The 64-slot buffer simply spills to the heap for longer numbers.

The export side is changing alongside this. The grid is read through per-column readers, and cells are streamed row by row instead of built into a snapshot. Field lookup also stops making lower-case copies. None of that affects this function's contract, but it is why the per-cell cost now matters.

Tests should pin the behaviour, not the speed. A carry through every digit (9.995 at two places giving 10.00, 999.5 at none giving "1,000" with thousands) should be covered. So should negative values that round to zero with and without minInt, patterns with no dot, minFrac trimming, minInt padding with separators, and alternating patterns across calls to exercise the cache. The export test is also gaining a check that exporting the grid directly writes the same bytes as the snapshot path.